With a broken index, `-info` is unreliable in two ways. A cut ZSO, whose payloads are LZ4, has no deflate payloads to count, so its "Handheld" line does not say the file may not start. It may even suggest `vellicor -com`, which cannot read such a file either. A DAX frame in an NC area is stored plain, but when its offset is refused it is still counted as a deflate payload. Any file with a broken index should get one plain "may not start: the index is broken" verdict, and the census should count only real deflate payloads.

Today `census_print` decides the "Handheld" line from the census alone. It prints a bare "may not start" only when `obstacle` finds something and `c.unreadable` is non-zero. A broken ZSO never adds deflate entries, since `deflate_entry` returns false for ZSO, so nothing marks it unreadable and it falls through to the `-com` advice or the ready branch. The census cannot tell that the index is broken; `print_blocks` can. So I'll have `info_ciso` pass `status != 0` into `print_census` and on to `census_print`. That status probably stands for a broken index, and I should confirm that. `census_print` then prints the fixed text "may not start: the index is broken" whenever the index is broken or any payload is unreadable, whatever `obstacle` says. Dropping the obstacle reason here is intended: the broken index is the real reason the file may not start, and `-com` cannot help.

Separately, `deflate_entry` treats every DAX entry as deflate. An NC-area frame is plain even when its offset can't be located, so it must return `!r.dax_nc[b]` for DAX. The tests should pin the exact Handheld text for both the cut CSO and the cut ZSO. They should also build a DAX file with an NC area whose next offset goes backward, and expect "8 of 8 deflate payloads".